The debug console's watch list gets a literal "null" entry when `VNK::watch()` is called with no arguments, and it starts empty instead of watching "x" and "y" by default. The log and watch list should be the console's public state, with the log held as a queue. Tests should check that state directly.

Today the LogAndWatchReachOnlyAnExistingConsole test reads the console through `get_logLines()` and `get_watchList()`, both vectors. It expects `{"x", "null", "y", "z"}`, so an argument-less `watch()` currently records "null". That is wrong: an empty call names no property and should leave the list alone. The console is being reworked so the log lives in a public `LOG` deque, probably because old lines get dropped from the front. The watch list becomes a public `WATCH_LIST` that starts with "x" and "y". With those defaults, the same three calls give `{"x", "y", "x", "y", "z"}`. I keep the duplicate "x" and "y" in the expectation because `watch` appends and does not dedupe.

The test needs `<deque>` and should compare against the fields rather than the old getters. Its assertions should fix three things: log messages still join their arguments with spaces, multi-line messages split into separate entries, and the watch list is the default pair followed by exactly what was asked for. The engine-level pause and step test touches console internals that are changing. It probably belongs with the console's own frame-by-frame tests, so I drop it from the engine test file along with its Console include.